Our tests check probe_port only against an accepting listener and a refused port. Nothing covers a connect that is neither accepted nor refused. We want a test showing that the probe then ends on its own time-out and reports the port as unreachable, rather than hanging or reporting success.

The NumericAddressesOnly test exercises probe_port against a listener that accepts and a ClosedPort that refuses. In both cases the kernel answers at once, so the time-out argument never does anything. If the probe ignored its deadline or treated a pending connect as success, no test would catch it. The test helpers only give us ports that answer, so I need a loopback port that stays silent. I'll build it by listening with a backlog of 0 and filling the queue with one connection that is never accepted. That way a further connect probably just waits. This needs listen_on_loopback to take a backlog argument, defaulting to the current 64 so existing callers don't change.

In the test I'll give the probe a short 200 ms time-out and expect false. The same helper can probably also serve an http_get connect time-out test, which should check for the timed-out error and a bounded elapsed time. The helper's destructor has to close both the filler socket and the listener.